The socket benchmark's source no longer matches what the project's formatter produces. Three statements in it (the result line printed after each measurement, the usage text, and the call that starts the headless kelvorin server) are wrapped differently from what the formatter now emits, so any format check or format-on-save run rewrites them. The file should match the formatter's output exactly, like the rest of the tree, without any change to what the benchmark does or prints.

Today the benchmark measures "Ver" round trips over the automation socket with 1 and 8 clients. It prints one line per run with requests per second, p50 and p99 round trips, and the total count. It also prints a usage text for any argument, and it starts kelvorin offscreen with the automation socket and a temporary directory. All of that is fine. The only problem is layout. The printf and fputs calls keep their first argument on the opening line and align the rest under it, and the argument list of server.start is broken in the middle. The other files changing alongside are rewrapped to a roughly 100-column limit in the same style, so the formatter settings have probably changed and this file just has not been reformatted yet.

I will let the formatter rewrap the file and keep whatever it produces, with no hand edits. For printf and fputs, the format string does not fit after the open parenthesis, so all the arguments move to continuation lines at the continuation indent. The server.start argument list now fits on one continuation line after the program path. I am not rewording messages, splitting the format string, or adding helper variables to shorten lines. Any of those would widen the change and risk altering the output that people compare between runs.

Nothing else in this file needs to change. The strings, the argument order, the pct lambda, and the server start arguments all stay byte-for-byte the same. The checks I care about are that the file builds, that the formatter reports no further changes to it, and that a benchmark run still prints lines in exactly the same format as before.